The Tools menu offers Duplicates but no way to open the comparison window. Users need a Tools > Compare command that brings that window to the front. Like the other target-driven commands, it should stay disabled until a comparison window is installed.

The main window exposes comparison tools through Tools > Duplicates, which is backed by a QPointer that the duplicates window registers at install time. Its enabled state depends on that pointer not being null. There is no matching entry for the compare window, so even when it gets installed nothing in the menu can reach it. I'll follow the Duplicates pattern exactly: add a "mnuToolsCompare" item whose enable predicate checks a new compareWindow_ QPointer. Its click handler shows the child when the pointer is set. frmCompare::Install registers the window through a setter, and that setter refreshes command states. The compare window will also want the same "close means send to back" behaviour that frmDuplicates implements inline with QMdiArea stacking logic. So I'll move that into a shared static helper on frmMenu rather than copying it.

The QPointer matters: if the window is destroyed, the command must go disabled again. In the main-window test I only need to pin down the baseline. With no targets installed, "mnuToolsCompare" must be in the list of commands that stay disabled, next to mnuToolsDuplicates and mnuCdVerify.